The Qt preview tests should also cover a recording that sits on a failing disk: a bad area in the middle of the stream, which a preview has to cope with. The failing-disk FUSE test already knows how to start the failing-disk tool, wait for its mount, unmount it and stop it, and how to tell when FUSE cannot be used on a machine. All of that lives privately inside that one test file, though, so the preview test cannot reach it. That machinery should be shared by both tests, and the failing-disk test should keep behaving exactly as it does today.

Today the failing-disk test file defines its own Server class. It forks, points the child's stderr at errors.txt in the temp directory, and sets PR_SET_PDEATHSIG so the server dies with the test. It then runs FAILING_DISK_TOOL with "-f", the options, the image and the mount point. After that it polls for mnt/disk.img every 20 ms for up to 10 s. If the child exits first, it records the child's stderr as the failure. Stop runs fusermount3 -u, waits up to 250 × 20 ms for the process to end, and kills it with a failure if it does not. Next to the class sits WhyNoFuse, which checks /dev/fuse, looks for fusermount3, and mounts a probe image so it can tell "Operation not permitted" or "Permission denied" apart from other failures.

The preview test now wants a failing disk of its own. It computes where the recording's bytes start in its FAT image so it can mark a bad area there. It opens the window on a chosen disk path instead of always on the image. The server and the FUSE check are the missing pieces. Copying them into the Qt test would duplicate about a hundred lines of fork, wait and unmount handling. So I am moving them into a shared support header as testing::FailingDiskServer and testing::WhyNoFuse. Keeping them in gtest support code is fine, since they already use EXPECT_EQ and ADD_FAILURE in Stop.

The one real coupling is the tool path. FAILING_DISK_TOOL is a compile definition for this test. The Qt test target probably needs the same definition, or some other way to find the binary, and the build files still need a look for that. So the shared server takes the tool path as a constructor argument, and WhyNoFuse takes it too. The other choice was to bake the macro into the support code, but that ties the support library to one target's definitions.

WhyNoFuse currently calls the file-local WriteImage to make the probe image, and that uses this test's own Contents(). The shared version cannot depend on that. It has to write its own small probe image, of a size the failing-disk tool will accept. That needs checking against what the tool expects. The probe only has to mount or be refused, so its contents do not matter. The answer is still cached in a function-local static in SetUp, so the probe runs once per test binary.

At the call sites the changes are small. Mount constructs a testing::FailingDiskServer from m_dir, FAILING_DISK_TOOL, m_image and the options. The member becomes a unique_ptr to the shared type. The EXPECTs on Mounted(), Failure() and Size() == kSectors * 512 carry over unchanged, so the interface must keep Mounted, Failure, Size, Pid, Disk and Stop with the same meanings. The mount directory must still be dir.File("mnt") and the error log dir.File("errors.txt"). The Qt test creates its own TempDir, so the fixed names do not clash between the tests. Includes the file no longer needs, such as the ones for fork and prctl, can probably go once the class leaves it.

For tests, the existing failing-disk suite is the check that nothing changed. Mount, unmount, the size check, and the "did not end after unmounting" failure should all behave as before, and the suite should still skip cleanly where FUSE is refused. In the preview test, a new case should serve the FAT image with a bad area starting at the recording's offset. It should open the window on the served disk and check that the preview reports the read failure instead of hanging. With the stream at 12 Mbit/s and about 19 MB, that area lies beyond what probing the streams reads, so the details still load.